When two servers share a PostgreSQL store, leadership rests only on a session lock tied to the leader's connection. If the leader's network path dies without the connection closing, the leader's engine thread can block on it indefinitely, the standby keeps waiting with no sign of progress, and a leader whose connection is lost simply reports the loss and stops being useful. Failover should complete within bounded time. A server that can no longer prove it leads must stop answering clients. A waiting standby should report periodically rather than block silently. Shutdown must not hang on a dead connection.

Today `Load` calls `TryToLead` on a `PgStore`. If that fails, it calls `standingBy` once and then `WaitToLead()`, which blocks until the other server's session lock goes away. That only happens when PostgreSQL notices the leader's connection is gone. In `Run`, a failed batch rolls back, and if `db_->Lost()` it fires `storeLost_` once and clears it. Nothing bounds how long a leader stuck on a dead network path keeps believing it leads. Nothing stops it from answering clients in the meantime, and nothing lets it come back afterwards.

I want leadership to be something the leader renews, not something that just holds. The plan is a lease kept in the database. The other store shows a migration 4 set aside for it, with SQLite getting an empty step so both stores keep the same migration numbers. The `LeaderLease` object wraps the `PgStore`. In `Load` it waits for the lock, now with a limit per wait, and writes its progress through a `RateLimitedLog` so a long standby doesn't flood the log. `Start` takes the lease and starts a `WatchLease` thread. `Run` calls `RenewLease(batchStart)` inside each transaction, so renewal and the batch's writes commit or fail together.

Before working a batch, `StandAside(batch)` lets the engine drop the batch when it doesn't hold the lease. When it drops a tick that way, it still moves `nextTick` forward, so ticks don't pile up while the server is on standby. After a batch, `MayAnswer(committed)` decides whether answers go out. A server whose lease ran out mid-batch must not reply as if it still leads. On a lost connection I call `ConnectionLost()` every time, rather than a one-shot callback. This probably leads to `PgStore::Reconnect`, which the other file adds. I rejected simply relying on keepalives. They help the connection notice a dead path sooner, but only the watch thread can call `Abandon` from outside and break a call that is already blocked.

That last point fixes the order in `Stop`. The engine thread is joined first, and only then is `watchStopping_` set under `mutex_` and `leaseWake_` notified. The watch is what frees an engine thread stuck on a dead path, so stopping it earlier could hang the join. The checkpointer is still joined last. I still need to check that `WatchLease`, `StandAside` and `ConnectionLost` agree on who resets the lease after a reconnect.

Tests should pin down several things. A standby must take over only once the leader's lease has expired. A leader that cannot renew must send no answers for that batch. `Stop` must return while the engine thread is blocked on an unreachable database. A dropped connection must lead back to serving or standing by, not a dead engine. SQLite's migration count must still advance to match.